The program's icon looks blurry at small sizes. Only one large bitmap is painted, and every smaller size, such as the 16- and 24-pixel icons in the title bar and task list, is produced by scaling that bitmap down. The desktop also gets no icons of its own: there is nothing for the icon theme, either for the program or for its voice files in a file manager. Every icon size should be drawn sharply at its real pixel size. The build should be able to produce themed PNG and scalable copies of the medallion, so the desktop shows the same mark everywhere.

Today `about_picture(size)` paints the medallion on a 120-unit grid and scales the painter to `size`. The skin painter calls it twice: once at 120 for the about box, and once at 256 for the resource called "icon". `program_icon()` then loads that one 256-pixel pixmap and builds 16, 24, 32, 48, 64, 128 and 256 from it with `scaled(..., Qt::SmoothTransformation)`. Smooth downscaling from 256 to 16 averages away the thin ring and the three-unit wave, and that is where the blur comes from. The painter can already render any size directly, because everything is vector drawing. So I will save `icon_16` through `icon_256` from separate `about_picture` calls, and have `program_icon()` load each one with no scaling. Anything else that loads the plain "icon" resource probably breaks once that resource is gone, so I need to search for other uses.

For the desktop, the icon theme wants PNGs under `hicolor/NxN/apps` and `hicolor/NxN/mimetypes`, plus an SVG under `scalable/`. I will add an optional second command-line argument naming the theme folder. The existing single-argument call keeps working and writes no theme tree. With the argument, each size in 16, 22, 24, 32, 48, 64, 128, 256 and 512 is painted once and saved for both the program and the voice-file mime type. Any failed `mkpath` or `save` is a `qFatal`, the same way the rest of this tool handles errors.

The scalable copy is the part most likely to drift. I could render SVG through QSvgGenerator, but that probably brings in a module the build tool does not link today, and Qt's SVG output is verbose. Instead I will move the medallion's numbers into a `medallion` namespace: the shine centre and radius, the two gradient colours, the disc and ring rectangles, and the three stroke widths. I will also factor the wave samples into `wave()`. Both the raster painter and a small hand-written SVG string then read the same constants, so changing a colour or width changes every copy together.

Number formatting in that SVG needs care. `QString::arg(double)` does not localise unless asked to, so decimal points stay dots. The wave's y values are irrational, so I format them with three decimals, while x, the grid and the radii are small exact numbers. Colours go out through `QColor::name(HexRgb)`. The gradient uses `userSpaceOnUse` so its centre and radius mean grid units, as `QRadialGradient` does. The wave keeps its round caps and joins.

Outside this tool, the build rules must pass the theme folder and install the generated tree. The desktop entry and the mime definition must use the same icon names, and the resource list must now carry the seven `icon_N` files. All of that still needs a look and will probably change together with this.

A test should run the painter with and without the second argument. It should check that each `icon_N.png` and each theme PNG has exactly N by N pixels, and that skin.qrc lists the new names. It should check that `about` is still 120 pixels and that no theme folder appears when the argument is absent. Finally, it should parse the SVG and confirm a 0 0 120 120 viewBox, two circles and one path of 81 points.